Tidy up the hostile-repository viewer tests. Right now the fixture writes a file and then asks for its path in a separate call, over and over. The structure also carries a helper for planting executable scripts that only its own constructor uses. The timestamp setup for the index-hook case takes four lines of awkward struct initialisation. All of this makes a security-sensitive test file harder to read than it needs to be. I want the same scenarios with the same assertions, expressed more directly: files written and their paths obtained in one step, and script planting kept local to where it is used.

The HostileRepo struct holds a repo, a twin, the file the viewer opens and the expected diff. It also has a member function, plantScript, that writes a shell script under .git, sets owner read/write/execute permissions with QFile::setPermissions, and returns the script's path. Only the HostileRepo constructor calls it: once for the config-key case and once for the post-index-change hook. Elsewhere the pattern is repo.write(...) followed by repo.path(...) on the same relative path. That happens in the ext-protocol clone branch and in the FIFO attributes test, where notes.txt is written and then looked up again for loadGitDiff.

None of this is wrong, but it is noisy. Building a path twice from the same relative string risks the two copies drifting apart. A member function on a plain data struct, used only during construction, also spreads the fixture's setup logic across two places. I want the TestRepo helper's write to return the path it wrote to, and I want it to offer a way to write an executable file in one call. Those changes live in the TestRepo helper, which I still need to check and adjust so that write returns a QString and the executable-writing helper sets the same owner-only permissions the current code uses. Every existing caller that ignores the return value keeps compiling.

With that in place, plantScript becomes a lambda in the constructor, defined after commitAll. It captures repo and marker by reference and moves the comment about scripts living inside .git next to it. It must come before both uses, the config-key branch and the IndexHook twist, and it does. The config-key branch can then pass the lambda's result straight into plumb. I am keeping it a lambda rather than inlining the script text twice, because the marker line has to be identical in both scripts for the test's "ran" check to mean the same thing. For the utime call, utimbuf's first two members are actime and modtime, so brace-initialising both to 1000000000 matches the old assignment, and it can be const since utime takes a const pointer.

The tests should behave exactly as before. The same hostile cases should run, the marker should stay unwritten, and the FIFO test should still see a diff ending in "\n one\n+two\n". Building and running the existing suite is the check. The one thing to confirm is that the planted scripts still end up executable, since a hook that cannot execute would make the hook-based cases pass trivially.